The background (tile map) editor can only open and save its own .obf format. Anyone who draws levels in Tiled, the common tile map editor, has no way to bring a map into this editor, and no way to send one back out. We want two commands in the File menu: "Импорт из Tiled…" to load a .tmx map as the editor's sheet and map, and "Экспорт в Tiled…" to write the current map as a .tmx with its tile sheet beside it. An import should be one undoable step. Whatever the importer had to leave out should be reported to the user. An export must not silently overwrite an unrelated picture.

Today BackgroundEditorWindow's File menu has only Open and Save. Both go through the editor's own routines. The save passes m_programDir into m_editor.save. Reading and writing Tiled maps probably lives in core, behind a tiledmap header that provides readTiledMap, writeTiledMap and pictureNameFor, along with a tiledMap file filter. The window still needs menu actions and handlers. I'll keep the actions as members so a test can trigger them. I'll also put a separator before them so the native-format commands stay visually grouped. The save call now takes just the file, so I'm changing it to m_editor.save(file) to match the editor's current signature.

For import, I'll ask for a file in the objects folder with the Tiled filter. The read runs inside runEditorCommand, so a damaged file, for example a .tsx picked by mistake, is reported through the dialogs and leaves the editor untouched. Only after a successful read do I apply the result. I do that inside edit(...) with the label "импорт из Tiled", calling m_editor.loadMap with the picture and object. That makes the whole import a single undo step, instead of a series of separate field changes. The importer returns notes for things it dropped, such as extra layers where only the first is taken. I'll join them with newlines and show them through information(), but only when there are any, so a clean import stays quiet.

Export first requires a picture, using the same requirePicture check that Save uses, so an empty editor gets the usual error before any dialog. Next comes the save dialog with suffix "tmx". The tile sheet is written beside the map under a name derived from the map's name. I don't want to clobber a different image already sitting there. If a file exists at that path, I load it and compare it to m_editor.picture() after converting both to ARGB32, so a mere format difference doesn't count as a change. If the existing image fails to load or differs, I ask the user, and anything other than Yes aborts before writing. If it is the same image, re-exporting proceeds without a question. The write itself runs in runEditorCommand, with the picture and m_editor.object(file) as the data.

Edge cases: a cancelled dialog returns an empty string and exits early. A failed read must not create a history entry. The replace question must fire only when the existing picture really differs.

The test should cover several things. A .tsx given to import produces the "Это не карта Tiled" error, with no picture loaded and the history unmodified. A good CSV map fills the frame counts, tile width and map dimensions, and sets tiles and solidity. The undo label reads "Отменить: импорт из Tiled", undo empties the editor, and redo brings it back. A multi-layer map yields one information note naming the first layer. Export next to a foreign picture asks first: answering No writes nothing, and Yes writes the file. Importing that file back into a fresh window gives an equal object and picture.